Closing the load screen while a load step is running and letting the window system's events through has no test. The wanted behaviour: the step finishes, the load stops right after it and reports failure. No module, database connection, map objects or menu button should be left behind. Without a test this path can regress unnoticed.

The existing close tests are parameterized over Escape and the close button, and cover closing at set points around the load. None covers a close that arrives in the middle of a step. Such a close can only happen when a step itself pumps events, such as the notes step. My test replaces load.Hooks.PlaceNotes with a hook that still calls main.LoadModuleNotes() and then calls load.close() once. A flag guards the close so a re-entered hook does not close again. Right after that close the window must still be visible, because the step runs to its end before the close takes effect. The test is a plain TEST_F with no close method as a parameter, since a close from code works the same whichever way the user asks. It probably must not touch GetParam.

After openFromMenu returns, I expect the hook to have fired and menu.LoadFailed to be set. The load window should be hidden and Loading() false. One processEvents call then flushes anything deferred. After it, OpenModule is still not open, ADOConnection1 is still closed, the map holds no objects, and RzBmpButton4 stays hidden. Together these show the partial load was rolled back, not half kept.